The welcome dialog and the settings dialog both let the user try out a microphone and speakers, switching the live audio device as soon as a combo box changes, putting the old devices back on cancel, and saving the choice on OK. Each dialog carries its own copy of this logic, and the copies have already drifted: they fill and select the combos differently, and only one clears its "touched" state after saving. The two dialogs should share one implementation, so a fix to device trial behaviour lands in both places and they behave the same.

Today the welcome dialog does device handling itself. In its constructor it records the devices in use (initialInput, initialOutput) and fills both combos with DeviceCombos::load, preferring whatever storedDevice returns from Settings. When a combo index changes, it looks up the device with DeviceCombos::deviceAt, ignores a null one, sets devicesTouched, and switches the engine with DeviceCombos::use. onDeviceChange refreshes both combos against the stored devices. accept writes the non-null current combo devices into Settings and clears devicesTouched. done, for any result other than Accepted, calls restoreDevices, which puts back whichever initial device differs from the one now in use. The settings dialog has the same members (initialInput, initialOutput, devicesTouched, storedDevice, restoreDevices) and near-identical slots, but it fills with DeviceCombos::fill plus selectInUse rather than load.

That duplication is the problem. Two copies of one small state machine, "remember, try, then save or roll back", already differ in detail, and each difference is a chance for one dialog to leave the engine on a device the user cancelled. I'll move the whole state machine into one small class, DeviceTrial, in ui/devicetrial.h. It is built from the media engine and Settings and has open(inputCombo, outputCombo), choose(kind, index), refresh(), save() and restore(). Each dialog keeps it as a member named devices. I could instead add free helpers to DeviceCombos. But the state (the initial devices, the touched flag, the two combo pointers) has to live somewhere, and a member object keeps it together instead of leaving three fields in each dialog.

choose returns whether a real device was picked. The welcome dialog needs that, because it resets the speaker and mic pages, hides the suggestion label and zeroes micTicks only for a non-null device. The settings dialog can ignore the return value. The LOG_TRACE calls in onDeviceChange and restoreDevices leave the dialogs. If that tracing is still wanted, it belongs inside the new class.

Edge cases. Either pointer may be null, since both dialogs already guard media and settings. The welcome dialog will call devices.save() outside its settings check, so save must tolerate a missing Settings on its own. save must also clear the touched state, as the welcome accept did, so a later restore is a no-op. done only restores on a non-Accepted result, so this mostly keeps the behaviour consistent. In the settings dialog's first constructor, devices(media, settings) reads the media member, which is initialised from talk->mediaEngine(). The headers declare media and settings before devices, so that order holds, and I must keep it that way. open also has to pick one filling strategy for both dialogs. I need to check that the settings dialog still selects the in-use device, falling back to the stored one, the way fill plus selectInUse did.

Beyond the two dialog sources, both headers swap talk/device.h for ui/devicetrial.h, drop the per-dialog fields and helpers, and gain the devices member. The settings dialog's accept calls devices.save() in place of its own Settings writes, and its removed restoreDevices caller needs the same devices.restore() swap. The new source file also has to be added to the build.

A test should pin down these behaviours. Choosing a device and then rejecting puts the initial devices back in the engine. Choosing and accepting stores the combo devices in Settings and leaves the engine alone when done runs. An index that maps to a null device returns false and marks nothing touched. A refresh after a device-list change keeps the stored selection. Null media or Settings never crash any of the five operations.